Frame force diagrams (axial, shear, torsion, moment) are never drawn in the picture, even when a force component is chosen to be shown. Users who render a step's results therefore cannot see how forces vary along the members. Separately, redrawing during a drag or wheel zoom is slower than it needs to be, because it computes per-frame screen points that the light picture never draws.

Today Redraw always calls Project with every point, so the joints and each frame's own points (its middle, axis mark and section dots) are placed even for RedrawDetail::Light. The light picture draws nothing at those frame points, so placing them during a drag is wasted work. Project now takes a ProjectedPoints argument that defaults to JointsAndFrames, so other callers keep the old behaviour. I pass JointsOnly in the light case and JointsAndFrames otherwise. The risk is a click right after a wheel notch. At that moment screen.Frames is empty, so picking must still find the frame from the joints. A test should render the light picture, check that Frames is empty and that PickFrame finds frame 1 near its line and not farther off, then render the full picture and check that the frame's Mid sits at the centre.

The full picture also has to draw the force diagrams. When Settings.ShowForce is nonzero, I call DrawForceDiagrams after the hinge colour bar and before the axis triad, so the triad still sits on top. It gets the width, probably so its legend can be placed. The render command sets ShowForce and ForceScale from --forces and --force-scale.